Static texts that show long values, such as file names, get cut off or wrap badly in Qt dialogs. The full text is then unreadable and cannot be copied. Such a text should fill the lines the control has room for and be shortened in the middle only when it must be. Its full value should be available as a tooltip and be copyable. On Windows the control also needs to receive mouse input.

Right now BuildControl turns every StaticText template into a plain QLabel. It sets the label to PlainText and applies the alignment from TextAlignment(ct.style), so a long path simply overflows the control or gets clipped. I want a resource style bit that marks a static as "whole text". When the bit is set, BuildControl builds a dedicated label widget that owns the eliding, the tooltip and the copy menu, and it stays a QLabel in every other case. I prefer a separate widget to configuring a QLabel here, because the eliding has to be redone whenever the control is resized.

The widget keeps the full string apart from what it displays. That means SetTextOf in the dialog host has to check for it before the generic QLabel branch, since otherwise setText would bypass the full string. TextOf should probably get the same check. The Win32 style mapping also needs SS_NOTIFY so the tooltip and menu work there. Tests should pin down three things. Text shorter than the control is shown unchanged. Text too long for the available lines is elided in the middle. The tooltip and copy always give the full text, including after a resize and after SetTextOf.